The track simulator reads its race state from the broad, window-tied race object, reaching into flat fields like RaceControl, Fertig and OhneCountdown. It should instead depend on a plain snapshot of the race's standing, so simulation logic is decoupled from the UI-bound state and easier to test.

Right now Streckensimulator holds a const reference to a Rennzustand and, in fortschreiten, checks flat members: RaceControl, RennenLaeuft, SignaleGesperrt, CrashPause, Fertig indexed by lane, and OhneCountdown. Elsewhere code reaches through the same object into form widgets (fR.StatusBar1, fR.LaFahrer), which ties race logic to the window. The other consumers are moving to a Rennstand obtained via rennen.stand(), with settings grouped under einstellungen and per-lane data under spuren. I switch the simulator's include, constructor parameter and member to const Rennstand&, and map the fields: einstellungen.raceControl, rennenLaeuft, signaleGesperrt, crashPause, spuren[spur].fertig, einstellungen.ohneCountdown.

I keep holding a reference rather than copying a snapshot each step, because the simulator must see live changes as the race advances; that means Simulationsport has to pass rennen.stand() and the referenced Rennstand probably must outlive the simulator. The behaviour should not change: a test should pin that the cars stay at the line while race control is on, no race runs, or signals are locked outside a crash pause, that a crash pause freezes time, and that finished lanes produce no further crossings.